The host's download reader decides whether a folder in the downloaded content directory is a pack. It does this by comparing the folder's package name against a length limit fixed inside the reader, set for the kart game's "KART_TRACK_EXPANSION". A different title with longer or shorter pack names would be judged by the wrong limit.

The download list should instead be read using the longest package name the running title itself knows. If a title knows no package names, none of its downloads should match. The list should be built only after the title's application object exists.

Right now configureDevice calls readDownloads straight after it sets the MDLs path. Inside, packageName reads at most kLongestName + 2 bytes of each folder's "package" file. It rejects a first line longer than the fixed kLongestName, which is 20. That limit belongs to one game. The device code should not carry knowledge of a title's names, and it reads downloads before any title code has run, so the title has no chance to tell it anything.

I'll make readDownloads and packageName take longestName as a parameter. The value comes from a small Platform::PackageNames holder that the title fills while its application object is being made: EgApp's constructor passes WnMicroMod::longestPackageName(). Since the value exists only after create() returns, the reading moves out of configureDevice into a new listDownloads, called in runCreated right after the app is made and before runApp. An alternative is to keep reading in configureDevice and pass a name list in through HostOptions. But that would make the host know about the title again, which is the thing I'm removing.

There is one edge case. If longest() is 0, no title has handed down a name. In that case every folder would fail the length check, and readDownloads would report each one as a problem. So for 0 I set an empty download list for the current player directly and print nothing. resetAll has to clear PackageNames so that one test's value doesn't leak into the next. The fuzzer now passes its own 20. A test should check that creating the app sets longest() to strlen("KART_TRACK_EXPANSION") after a reset.